The WED-file and path-control tests have grown long. They re-check things that tests near the path writer already cover, such as the canvas-to-world mapping, the stored name and the speed. They also spread one fact over several assertions and repeat the same sentinel in every row of the hostile-file table. I want them trimmed so that each behaviour is pinned once and a failure still says what broke. Every hostile-input case and every run-timing fact they guard today should stay covered. The other test files in the suite are getting the same tightening.

Today the header test opens a two-path WED built from `kCorners` and checks the whole of `paths[1]`. It compares all four canvas points against a world table on both x and z, then checks the name "river run", the speed of 3.5, that duration equals maxdist, and the stopped flags. Only some of that is about reading the file. The mapping from canvas to world and the name and speed handling belong with the path writer. I plan to rely on those tests, though I still need to confirm they cover all three. What stays here is one corner point and one edge point (points[2].x at -1 and points[3].z at -0.5) as evidence that records become paths at all. I also keep duration equal to maxdist, because that shows the length was measured before the file's speed was stored, and I keep the finished, not running, not looping state. I am renaming the test to say the records become stopped paths, since that is now what it checks.

The hostile table repeats `~size_t(0)` in five rows to mean "keep the whole file". A local `all` makes the rows fit on one line, and the descriptions can shrink to "more than four points" and "point count beyond the file" without losing meaning. The rows themselves do not change. That covers five points, a claimed count of 0x40000000, negative and absurd path counts, zero paths, and the cuts at 20 bytes, inside the second record, and one byte short. The long comments on the `wed` builder and on the 32-byte-name case become one line each.

In the length test I only fold the comment onto the `straightPath()` line and move the `firstSample` check after duration, so that the two whole-path numbers come first. The 11 for maxdist and duration, 2 for the first sample, the rate and the direction stay as they are.

In the run test, the update count and `finished` merge into one EXPECT_TRUE. Merging loses the detail of which half failed, so I am moving the travel sequence 0, 2.5, 5, 7.5, 10, 12.5 into the failure message. The `ASSERT_NE` guard on the first console line can go, because EXPECT_STREQ treats a null pointer as a mismatch rather than dereferencing it. The restarted run keeps running and not finished with curdist and current.x at zero through six updates, and these become one expression. For the all-origin curve, the maxdist of zero is checked together with the finished state after the first update. The existing `marker` count for the console clean-up stays the same, because the number of running updates does not change.

The risk in all of this is quietly dropping coverage. For every assertion I remove, I check that either the same value is still asserted in a combined expression, or it is a fact owned elsewhere. The only things I drop outright are the full four-point mapping, the name and the speed, and the HELP answer in the text test. Exact float comparisons with `==` inside EXPECT_TRUE are acceptable only where the values are exact: zero, -1 and -0.5, plus 1000, 375 and 437 in the console resize test. Anything computed stays as EXPECT_NEAR or EXPECT_FLOAT_EQ.

Beyond this file, the scene-three, overlay, text and console-status tests get the same treatment. Scene three loses an unused stepping helper, the overlay test compares one snapshot of GL state, and the text test stops asserting the HELP answer. After the edits, every hostile row should still return null. The sixth update should still cross 11 and leave curdist at 12.5, and the stopped update should still add no console line.